In the ruins level, the story pictures come up as soon as Ilo first walks right, and while they are up Ilo and Dora cannot move. A player who stops to read them is left standing with the death wall and the level still running. Nothing should be able to hurt either of them while the pictures hold them, however long the player reads. The pictures should also sit where the view frames them whole. The ruins end-to-end tests should follow the new order of events and prove that a long read costs no health.

Today the ruins end-to-end test expects the pictures right after the death-wall screenshot and the Shift+G toggle. It walks right until the "Ruins2NPics_Cut" entity's sprite shows "Ruins_Cut1". It presses Enter twice, one press every twelve frames, and checks that the entity has gone and that the speeds come back. That puts the pictures near the start of the level, with the wall coming on behind. `DialogueScript` holds the `speed_attack` of Player and Dora at 0 while a picture shows, and "everything else goes on meanwhile". So while Ilo reads he is a fixed target for the wall, and probably for whatever else is moving. Until now `KeepInView` has also been dragging the picture's x to whatever the camera follows, every frame.

The cure I want is to show the pictures at a point where nothing can reach Ilo: after both fights, once the second barrier is open. I won't make the dialogue pause the whole world, and I won't make the pair invulnerable. The header says in so many words that the rest of the game goes on, and other tests depend on that. So the level's trigger probably has to move further on, and its placement needs a look when I make the edit. If the trigger is placed where the camera frames the picture whole, `KeepInView` can go, along with the camera, transform and globals includes it needed. The header comment should then say that the picture stays where the level put it. The chapter-one test's check on where the picture centre falls in the window depends on that centring, so it has to go as well.

In this test, the whole picture block moves to after `second_barrier_open`. The first post-wall step keeps only the god-mode and enemy-count reads. The entity name becomes one constant, and the recorded textures use `TextureOf`. The old step recorded `closest_wall_gap` while walking to the pictures. That belonged to the early placement, so I'll drop it there.

The new test has to pin down the real promise, which is that a long read costs no health. It waits for GameScene_23, turns god mode on with Shift+G, and walks right. Whenever `LevelManager()->enemy_count` is above zero, it releases the keys and presses Shift+K again every twenty-one frames. It stops once the `DialogueScript` reports `shown`. Then it turns god mode off again and records the time and both health values. Next it waits 6000 frames of 0.1 s, which is ten minutes of game time. Last, it reads health again and checks that the first picture is still up with Ilo's speed held at 0. I need the CoreEngine header for `GetTotalTime` and the dialogue header for `ScriptOf`.

There are edge cases. The pictures start with god mode on, and if it stayed on, a health check would prove nothing. That is why I assert `GetGodMode()` is false while reading. I also assert that health before is above zero, so that an Ilo who is already dead can't pass. The walk's predicate never returns true, so the loop ends only on `shown`. The run budget is the ten minutes plus 3000 frames for the way there, and the window is closed with WM_CLOSE so `RunGame` returns 0. The long frame step keeps the run short. The two health checks' failure messages carry the arrival time.

Beyond this file, the view test gains framing checks: each story picture must sit whole inside `world_to_screen`. That is the guarantee `KeepInView` used to give, and those checks replace the chapter-one centring assertion.